When an ImageObject is deleted without a prior call to Destroy, the bitmap it owns is leaked. Every owner therefore needs a custom deleter that calls Destroy and then deletes. PortraitHolder does not own the image it holds either: Set drops the previous image without freeing it, and only an explicit Destroy frees anything. Deleting an image should be all it takes to release the bitmap it owns, however that bitmap was made. A wrapped, borrowed bitmap must still be left alone. A portrait holder should own its image, freeing the old one on replacement and on its own deletion.

Right now the fixture in this test keeps a vector of raw ImageObject pointers and, in its destructor, calls Destroy and then delete on each one. Other places do the same thing through small deleter structs: ImageDiscard with its OwnedImage alias in the extraction code, and ImageDeleter with its Image alias in the external image manager test. They all exist for one reason. Deleting an ImageObject does not release its bitmap, so every owner has to remember the extra call. PortraitHolder has the same weakness. It stores a bare pointer, Set overwrites it, and its header says outright that it does not own the image except through Destroy.

I want ownership to be plain. ImageObject's destructor should release the bitmap it owns, which is whatever Create, Recreate or Resize left behind. A bitmap taken in with Wrap stays borrowed, so the destructor must leave it untouched. That change belongs in ImageObject itself. Once it is there, the custom deleters can become a plain std::unique_ptr<ImageObject> or std::make_unique, and the fixture can hold a vector of unique_ptr that it simply clears. PortraitHolder then holds a unique_ptr, Set becomes reset(held) so the previous image is deleted, and Destroy becomes an inline reset. That means the out-of-line Destroy definition in PortraitHolder's source file probably has to go, and any callers that destroy the portrait by hand before deleting it need a look.

An alternative would be to keep the custom deleter and share it from a header. That still leaves a bare delete as a leak and leaves PortraitHolder's Set leaking. Putting the release in the destructor fixes every owner at once.

Edge cases matter here. A wrapped bitmap must survive both repeated Destroy calls and the image going out of scope. I'll extend the existing wrapped-bitmap test with a scoped ImageObject that wraps the borrowed bitmap and then goes out of scope, and check that the pixel is still readable afterwards. The sanitizer build will catch a wrong free. Calling Create a second time, Recreate and Resize all replace the bitmap, so the destructor has to free whichever one is current and nothing twice.

To see a release in a test, I need a way to count Allegro's memory. I'll add an AllegroAllocations helper to the headless support code. It installs a counting memory interface that tracks malloc, calloc, realloc and free in a set while the helper is alive. A failed realloc has to keep the old block tracked. Allegro keeps internal lists that can grow on the first bitmaps a test makes, so the test first creates and destroys a few 1x1 bitmaps to settle those lists before counting.

The new test walks four ways of making an owned image: created, created again, recreated and resized. For each one it checks that something is outstanding after the image is made, which proves the counter sees the bitmap, and that nothing is outstanding after reset. For the holder, it records the count after a second Set, sets a third image of the same size, and expects the same count, showing the replaced image was freed. Deleting the holder should bring the count back to zero. Along the way I'll also rewrap one over-long Rgba line in a palette test to keep the formatting tidy.